This sampling and LM-head source file no longer matches the project's current formatting style. Its lines run wider than the new column limit. Guarded returns and throws sit on the same line as their `if`. Some short out-of-class member functions are written on a single line. Trailing comments use two spaces before `//`.

Please bring the file into line with the current style, along with the header and tests that go with it. Behaviour must not change. Mixed styles make diffs noisy and cause formatter checks to flag files that nobody has touched.

The file holds the constructors and encode routines for `LMHeadChainInt4`, `LogitSoftcapSoftmax`, `Sample`, `SampleTopK64Error` and `SampleTopK64`. Functionally it is fine. The problem is layout. Long parameter lists such as the one on `encodeGreedyDecode` are packed to a wide column. The specialized pipeline call for `rowGreedySpecialized` breaks after its opening parenthesis. Guards like `if (!enc) return;` and the vocabulary check in the `SampleTopK64` constructor each fit on one line. `description()` and `what()` on the error type are one-liners. The namespace closer carries two spaces before its comment.

The need is consistency with the style rules the project now follows. Those rules have a narrower column limit and always put the body of an `if` on its own line. Short functions defined outside a class body get expanded, and trailing comments take a single space. Judging from the header, short functions defined inline in a class body may stay on one line: `scratchAllocationFailed()` and `kind()` remain compact there. `unsupportedVocabulary` only breaks because it exceeds the narrower width. So I expect the rule to expand out-of-class definitions only, not everything. I should confirm this against the formatter settings rather than assume it.

I will run the project formatter over this file and its companions instead of hand-editing. Manual rewrapping tends to drift from what the tool produces, and the next automated pass would churn the lines again. I keep this a pure reformat. Changes to the checks, the pipeline constants or the buffer sizing would make it hard to review as "no behaviour change". Each statement should stay the same token for token, with only whitespace and line breaks moving.

A few spots need a careful look after formatting. The `MORVA_CHECK_MSG` calls are macros, and rewrapping their arguments must not split anything that matters. In the companion GEMV file, the long offset condition wraps inside the macro with a continuation indent, and I want to be sure it still reads as one expression. The ternary that builds `message_` in the `SampleTopK64Error` constructor already fits, so it should stay put. Braces around single-statement `if` bodies are not being added, only line breaks, so control flow is unchanged. The `throw` now on its own line after `if (!xNormedBuffer || !rowSummariesBuffer)` still belongs to that `if`.

Other files have to move with this one, or the formatter check will keep failing piecemeal. The header declaring `encodeGreedyDecode` and `SampleTopK64Error` needs the same rewrap. So does the test file, where the `encodeGreedyDecode` call, the `for` loop bodies and a trailing comment change shape. The GEMV source, with `encodeGemv` and `DequantInt4GEMV`, follows the same rules. Other sources in the project probably need the same treatment, and I should check which ones the formatter now reports.

For verification, the existing tests should pass without edits to their logic. That includes the argmax comparison in `LMHeadChainInt4Test` and the softmax reference test. The death tests matter most here. They match on the substrings "width", "vocabulary" and "offsets" from the check messages. Those strings must survive the reformat exactly, even though the `EXPECT_DEATH` line for the vocabulary case itself gets wrapped. Running the formatter in check mode afterwards should report no remaining differences for the touched files.